With the basic V1 layout, a write sent without response and given a timeout under one second puts nothing on the link, so short writes silently fail. The handler also passes notifications from any characteristic into the printer's data stream. V1 writes should send data for any timeout while still finishing by their deadline, and only this protocol's own characteristic should feed the incoming data.

Today the V1 `Write` clamps `timeout_ms` to `INT_MAX` and hands it to `SetWriteMode` as the packet timeout. It then wraps the link in a `DeadlineLink` set to `platform::steadyMs()` plus the timeout. In the without-response mode, the engine's repeated pacing loop turns the packet timeout into a window of `timeout_ms / 1000` whole seconds. Below a second that window is zero, so the loop never runs and the write returns 0 with nothing sent. Raising the packet timeout to at least a second would only hide the problem: the write's timeout and the per-packet timeout are different things. Instead I give the engine `BasicWriteEngine::kDefaultPacketTimeoutMs` and let the write's own deadline bound every packet through the engine's `WriteWithin`. That function builds the deadline link from the engine's clock rather than the platform clock, so schedules can run in virtual time. The local `climits` and clock includes then go away. A timeout of 0 needs care: I expect the first packet to still be tried, but I should confirm that against how the deadline link starts.

`OnValue` currently ignores which characteristic a value came from. I compare the normalized UUID with `kCharacteristicUuid` and drop everything else. Tests should pin four things. A paced write with a timeout under a second sends its bytes. A write never runs long past its timeout. The count a write returns matches what the printer holds. A notification on a foreign characteristic never reaches the sink.